When a configuration report is printed, the walk may save template defaults for pages that had none. If saving those writes fails at the end, the failure is silently dropped. The user should see that failure, and the report should still be produced.

Today `WriteConfigurationReport` wraps the walk in two `CStatementBatch` objects, one for `m_template` and one for `m_working`. A batch issues BEGIN only when the connection is open and not already in a transaction. Its destructor then issues COMMIT unless an exception is unwinding. If COMMIT fails, the destructor tries ROLLBACK and swallows both errors, because the library has already ended the transaction and nothing is left to keep. So a full disk or an I/O error at commit time vanishes without a word. I am replacing the batches everywhere with `CSQLiteTransaction`, whose explicit `Commit` throws on failure.

In the report I cannot let a commit exception reach the existing catch. That catch treats the report as incomplete and does not show it. Yet the walk only writes template defaults, and the next walk writes them again. So I call a small `CommitShown` helper. It commits, shows any error, and returns, and the report still goes out. I commit working first, then template, the same way `RebuildParamTree` does. Whether `CSQLiteTransaction` still steps aside when a transaction is already open, as `CStatementBatch` did, needs a look. A test should force a commit failure and check that the error is shown and the report is still written. A second test should check that an error during the walk rolls back and suppresses the report.